MIDI files run through the offline render helper still go through the stretch path, where the pipeline pushes the rate into any input that renders its own speed. Rendering MIDI at a rate should instead follow the sequencer's own tempo route, as the engine now does. This keeps tests and offline output in step with what the player plays.

Today render() opens a Chain for the path and uses chain->pipeline. That wraps the source in the loop and a default Pipeline, which always builds a Stretch. It also relies on Pipeline::render calling setRate on an input whose rendersRate() is true. Pipeline is losing that special case. It is taking a Speed choice instead, where FromInput skips the stretch stage. The engine now opens media with openMedia and treats media.tempo separately, setting the rate on the sequencer itself. So the helper has to do the same. If it didn't, a MIDI file would be stretched and also never get its rate.

I'll call openMedia directly. When media.tempo is present, I set the rate on it once and build a FromInput Pipeline over it, which I keep alive locally. When there is only a source, I build a Chain from it. When neither is present, I return empty. I'd rather not grow Chain::open, because Chain is built around a loop over a sampled source. Binding a single Pipeline reference keeps the rest of the function as it is. A test should check that MIDI rendered at a rate other than 1 plays at that tempo without the stretch.